The connection's locking is fragile and hard to check. Its lock is recursive only because a failed read or write start re-enters completion handling, and with it the connection close, while the lock is still held. That can also drop what may be the last reference under the lock. Some state, such as the transport kind and the client's notification targets, is read from completion threads without any ordering. I want the locking to be non-recursive and statically checkable, with a documented lock order. A failed start should release its reference only after the lock is dropped. Concurrent completions also need testing.

Today the connection serialises queuing, sending, write completions and closes under a `std::recursive_mutex`. The header's own comment explains why it is recursive: when a read or write start fails at once, the starter hands the failure to Complete. That runs completion handling and closes the connection on the same thread, which is still inside `QueueForSending` or `TrySend` holding the lock. So completion code runs under the lock, and the reference the operation held is dropped there too, possibly the last one. That means the object can be destroyed by a thread that still holds one of its own members. The shape also hides lock ordering from any tool. The process-wide send lock, the connection lock and the send-queue lock are taken in some order, but nothing states or checks it.

I want a plain `Mutex` with clang thread-safety annotations on every member and method. I also want the rule that the connection lock is never held while a completion runs or a reference is dropped. The approach the code suggests would keep calling Complete on failure but defer it somehow. I'd rather make the start path explicit. `TrySend` runs under the lock and returns 0 or the status of a start that failed at once. The caller releases the lock and passes that to a single `FinishStart`, which drops the operation's reference when the start failed at once. A failed start no longer closes the connection; only the peer or an explicit close ends it. That is a deliberate behaviour change, and the header comment has to say so, since the old comment promised that every start ends in Complete exactly once.

That has an edge case for writes. When a write start fails, no completion arrives to send the next packet. `sendInProgress` therefore stays set, and the queue simply waits until the connection closes. I'll note that at the point where it is set. The read side goes through the same `FinishStart` path. The extractor gets a comment saying one read uses it at a time, with the start ordering its completion, so it needs no lock.

Other unlocked reads have to go as well. `Kind()` dereferenced `transport` without the lock. I'll cache a `kind` field, set under the lock in `Establish` before any I/O starts, and default it to Socket until then. `TransportHandle` and `AddressFamily` now take the lock. `OnEstablished` wraps `Prepare` in it. On the client, `SetNotificationTargets` could change targets while a completion reads them. I'll fix the targets at construction by passing them to `Create` and making them const; every caller of `Create` and `SetNotificationTargets` needs updating. Staging and flushing get `REQUIRES(owner.sendLock)`, so the client needs a reference to its `ProcessState` and a `SendLock()` accessor returning the recursive send lock. The receive-queue members get `GUARDED_BY`, and the test-only `SendIds()` accessor goes.

The memory test platform currently runs completions only on the test thread. To exercise the new rules it should route completions through a completion runner. Without threads, they run on the test thread when the test delivers, fails a read or runs them, and during every client wait. With threads, they run at random moments, and the test calls wait until all is done.

The tests should pin down several things. A write or read that fails at once leaves the connection connected and releases its reference exactly once. A failed write start leaves later packets queued until close. Dropping the last reference in the failure path destroys the object cleanly. `Kind()` reports Socket before `Establish`. Under threaded completions, concurrent queuing, completions and closes neither deadlock nor double-complete, and the annotations compile clean under clang's analysis.